When a particle file's points all lie on one plane, the warp program still tries to fit its spline through them. A spline through coplanar points cannot put the mesh off that plane, so the warp cannot serve. Coplanar particles need a clear error instead. A template whose particles are coplanar should end the run with status 1 and this message: "Error: the template's N particles in "file" lie on one plane (within 0.001 of their spread): a spline through them cannot place the mesh off that plane; no subject can be warped." Three particles always count as coplanar. A coplanar subject should be skipped with the matching message, and the other subjects still written. Particles that are only thin but still span three dimensions must still be warped, and so must points rounded to six significant digits.

The test file runs the program on a small study: a template sphere with its particles, and an affine copy as the subject. It checks the warped meshes against the expected maps within `Tolerance`. It already has one table of inputs that end the run with status 1 and another of subjects that are skipped while the rest are written. `WriteParticles` always writes with precision 9, so that single-precision reading is the only rounding. Nothing in the tests yet covers particles whose spread has no depth in one direction. The warp presumably is not sound in that case, because a spline fitted to points on a plane gives the mesh no information about where to go off the plane.

I want the program to test for flatness before it fits anything. The test has to be relative. An exact rank test on the point set would pass particles that are coplanar in intent but were written by a tool at six significant digits, since rounding pushes them slightly off the plane. An absolute distance would depend on the units of the study. So the check measures the thickness of the particle cloud against its spread, and the message names the limit: "within 0.001 of their spread". The template and subject messages share wording, but the subject message says the subject is skipped rather than that no subject can be warped. Both give the particle count and the file name, so a user can find the file at fault.

To pin this down I add `OnPlane` to the tests. It projects each particle onto a tilted plane through (2, -3, 5), with a normalised normal built from (0.3, -0.5, 0.81), so the plane lines up with no coordinate axis. `WriteParticles` gains a `digits` argument that defaults to 9, which leaves every existing caller unchanged. The coplanar files are written with 6 digits to imitate a producer that rounds. I also write a file of exactly three particles: any three points lie on a plane, and the message should say "the template's 3 particles". Three or fewer particles are the natural edge of this check.

The opposite edge matters just as much, because a check with too loose a tolerance would reject real thin shapes. `Squash` scales z by 0.01. That is a hundredth of the spread, ten times above the 0.001 limit, so the squashed particles still span three dimensions. I use them as a subject of the template and expect `out_thin.vtk` to match the template mesh under `Squash` within `Tolerance`. That proves the subject is warped normally rather than refused.

In the fatal-input table, the template case lists `plane.lpts` for both template and subject. The expected message is about the template, since the template is checked first and ends the run. In the skipped-subject table, `plane.lpts` as subject 1 should yield the skip message while the other subjects are still produced, as the table's existing cases expect. The expected strings are built from `study.particles.size()`, so they follow the fixture's particle count.

On the program side, the flatness check has to run after the particles are read and validated. That way the existing "line N" messages for damaged files still come first. The check also has to use the same tolerance for template and subject. The tests fix the exact message text, the exit status, the skip behaviour, and the fact that slightly rounded coplanar points are still caught while thin three-dimensional clouds pass.